A dialog template can declare a list-view control, a report-style list of rows under column headings, but the dialog builder does not know how to make one. Such a control comes out as a bare, generic window, and the dialog's code cannot fill it with columns and rows or learn when the user picks or double-clicks a row. Dialogs that use a list view should get a working, single-selection list that reports selection changes and double-clicks to the dialog the usual way.

Right now `MakeControl` handles scroll bars, tree views, frames and so on, and `TypedWindow` gives each kind its matching wrapper class. `ControlKind::ListView` falls through both. In `TypedWindow` it gets a plain `CWnd` by default, so the dialog code has no typed control to call column and row methods on. A `CListCtrl` class is being declared next to `CTreeCtrl`, with `InsertColumn`, `InsertItem`, `GetNextItem` and `SetItemState`. That class is only useful if the factory creates one for this kind, and if `MakeControl` builds a real widget for it.

For the widget I'll use a `QTreeWidget` set up to behave as a flat table rather than a `QTableWidget`. Turning off root decoration and expansion gives rows under a header of columns. It also matches how `MakeTree` already builds trees, so the `CListCtrl` implementation can probably share item handling with `CTreeCtrl`. I'll set single selection to match the header comment, whole-row focus, uniform row heights, and zero columns, since `InsertColumn` adds the columns later.

Notifications follow the tree's pattern. The control sends an `NMHDR` through `WM_NOTIFY`, taking the control window from `dialog.FindChild(id)`. A selection change sends `LVN_ITEMCHANGED` and a double-click sends `NM_DBLCLK`. One thing to check: `itemSelectionChanged` also fires when the code clears or sets the selection through `SetItemState` or `DeleteAllItems`, and dialog handlers may need to tolerate that. A test should build a dialog with a list view and check that the window is a `CListCtrl`. It should then insert columns and rows, select a row, and confirm `GetNextItem(-1, LVNI_SELECTED)` returns that row and that each notification reaches the dialog with the right id and code.